The camera handshake (hello, key exchange, checking the camera's answer and its pinned key) lives inside the control session, and its state is spread across several session fields. The bulk-data channel coming next opens more connections to the same camera, and each must run the same handshake and reach the same verdicts. Without that, it would have to copy this logic. Separately, a caller blocked in a synchronous SDK request gets only the answer's status, not its text, so it cannot read things the camera returns, such as a bulk token. Both gaps need closing without changing how the control session behaves.

Today `HandleHandshake` keys its progress off `exchangeSequence_`. While that is zero, `SendKeyExchange` parses the hello, picks a protocol and makes an ephemeral key. It derives the session keys, starts the sending side of `cipher_`, builds the exchange text and queues it in clear. Along the way it stashes `helloText_`, `exchangeText_`, `pendingKeys_` and `ephemeral_` on the session. Then `CheckCamera` validates the answer, verifies the transcript and starts the receiving side. It consults `KnownCameras`, and fails with `Failure::kKeyChanged` when the pinned key differs. `CloseSocket` clears those fields piece by piece. All of this is state for one handshake, and it is tangled into a class that also owns sockets, timers and pending requests.

The bulk connections also have to authenticate the camera. Rather than duplicate these two functions or make them free helpers that need six parameters of shared state, I'll move the handshake into its own object, `ClientHandshake`. It holds the hello text, the exchange text and the pending keys between the two steps. It is built in `Connect` with the target's address and a label such as "SDK session N", so its log lines still name the session. `CloseSocket` drops it with `handshake_.reset()`, which gives every connection a fresh one and replaces the field-by-field clearing.

The split follows I/O ownership. `OnHello` takes the frame, a sequence number from the session and the cipher, and fills in the request bytes through an out-parameter. The session still appends them to `out_`, stamps `lastSent_`, and calls `SendSome`, because only it owns the socket. `OnAnswer` returns a verdict. The session maps `kKeyChanged` to `Failure::kKeyChanged` and every other failure to `Failure::kOther`, so callers see the same failure kinds as before. `exchanged()` replaces the `exchangeSequence_ == 0` test, so that field and `helloText_` go away. The login then reads the parsed hello and the chosen protocol from the handshake instead of re-parsing the stored text. The `KnownCameras` include leaves this file, since pinning now happens inside the handshake. Setting `keyed_` stays in the session. `HandleHandshake` dereferences `handshake_` without a check, so I still need to confirm that frames only reach it after `Connect` has created one.

For the waiter, `SyncWaiter::Finish` gains a text argument and `Wait` an optional out-pointer. Both get defaults in the header, so existing callers compile unchanged. `Finish` stores the text under the same lock, and only the first call counts, as before. In `HandleAnswer` both the waiter and the hook may want the payload. When the answer also goes to the hook, the waiter gets a copy and the hook keeps the move. Otherwise the payload is moved to the waiter. That ordering matters, because moving first would leave the hook an empty string. The engine side, which stores ip and port per handle and ends transfers on logout, is separate work in another file.

Edge cases: a reconnect must not reuse an exhausted handshake, which the reset in `CloseSocket` covers. A camera speaking only unsupported protocols must still fail, and the log message for that now lives with the handshake. `Wait` with a null text pointer must behave exactly as before.

Tests should pin down that a normal login still completes and the login request travels inside the channel. A camera showing a different key than the pinned one should fail the session with `kKeyChanged`, and a malformed answer with the other failure. A reconnect after a drop should run a fresh handshake. A synchronous request should hand its caller the answer text, and when the answer is also routed to the hook, the hook should still receive the full payload.